The command-line progress bar gives a poor "seconds left" estimate. It measures pace from the moment the bar is created, so any time spent before rendering actually begins, such as reading the input file or preparing the processor, is counted as if it were rendering. The estimate is then too pessimistic, especially early on or when preparation is slow. The remaining-time figure should reflect only the rate of the work the bar actually reports, so users get a realistic countdown. Apart from that, the bar's look and behaviour should stay the same.

Today the ProgressBar constructor records startMs from juce::Time::getMillisecondCounterHiRes(). Each update that gets past the 100 ms throttle divides the elapsed time since then by fractionDone to estimate what is left. The bar is probably built before the input is read and the processor prepared. That setup time lands in "elapsed" while fractionDone is still near zero, which inflates the extrapolated remainder. The fix is to start the clock on the first call to update instead. On that call I record both the time and the fraction reported, then compute pace as the progress made since then divided by the time since then. This is better than just restarting startMs at the first update with a zero baseline, because the first report might already carry some progress, and attributing that progress to zero elapsed time would skew the pace.

I need firstMs and firstFraction in the header, with firstMs set to -1.0 as a "not yet" marker so the constructor no longer reads the clock. The baseline must be captured before the 100 ms throttle check, otherwise a throttled first call could be skipped. Edge cases: on the first call, and whenever fractionDone has not moved past firstFraction, no estimate is possible. In that case left is -1, and format already hides negative values. I clamp the time denominator with jmax(1.0e-9, …) so a call landing in the same millisecond cannot divide by zero. The format routine only gets reflowed, with no change in behaviour.

The render summary should report processingSeconds, which now counts preparing and settling as well, so that line changes alongside this one. A test should pin down that format shows no "s left" for negative values, and that with a known first-report baseline the estimate depends only on progress made after it.